When a package's mainsettings.cfg has a value broken over two lines by a CR or LF, the installer reads it as another name, and every setting after it comes from the wrong line. The front end already refuses such names. The installer should refuse them too, before anything opens.

Today main::packageNamesAccepted builds core::PackageTexts from settings() and judges the names it opens against that. The settings reader takes a fixed number of lines. A name like "app\n.exe" becomes two lines, so the first half passes as the name and every later setting shifts by one. The name check alone can't catch this, because it only sees already-misread values. The cause is the line count of the raw file, not any single value.

So I want a core helper, settingsLinesBroken, that asks readLines with kSettingsLineCount whether anything was cut. packageNamesAccepted calls it on readPackageText("mainsettings.cfg") first and refuses with a message naming the line limit. Checking the raw bytes before parsing is the only place the break is still visible.

A short file is not broken: missing lines stay empty. A test should show that over a range of main executable names the installer refuses exactly what the front end's firstRefusedSetting refuses. Names with \r, \n or \r\n at the start, middle or end need to be in that range, and a normal file or a truncated one must not trip the check.